When a run writes its six lists into a folder, a failure partway through putting them in place can leave some new lists beside some old ones, and nothing tells the two apart. Two runs into the same folder can also interleave their lists. Hidden temporary files left by a killed run stay in the folder forever. A folder that cannot take the lists is only found out after all the input has been read, and a run that fails on a wordlist still leaves a freshly created folder behind. The folder should hold either all six earlier lists or all six new ones. It should be checked and ready before any input is read.

Right now `CreateOutputFolder` only calls `create_directories` and turns a file in the way into ENOTDIR. `RunBatch` calls it before the wordlists load, so a wordlist failure leaves a new empty folder. `ListFilesWriter` writes each list to a hidden ".one-word.txt.XXXXXX" file beside its final name and flushes it. `Commit` then renames the six into place, checking first that no final name is a folder. Those renames cannot be undone. If the fourth one fails, three new lists sit beside three old ones and the old three are gone. Nothing stops a second run from committing into the same folder between them, and a SIGKILL or power cut before cleanup leaves hidden files that no later run removes.

For all-or-none, I want each step to be reversible. Renaming each earlier list to a backup name and then renaming the new one in takes two steps per list and leaves a moment with no list under the final name. Exchanging the new file with the earlier one by an atomic exchange through renameat2 is one step. Afterwards the earlier list sits under the temporary name, and exchanging again restores it. So `PutInPlace` reports in `aside` where the earlier list went, empty when there was none. `TakeBack` reverses the lists already exchanged when a later step fails. The earlier lists are removed only after the sixth succeeds. If the exchange back itself fails there is little more to do than report the first error. A power cut during the exchanges still leaves a mix, with the other halves under hidden names, and the header comment should say so plainly.

Clearing those leftovers is only possible for a run that knows no live run owns them, so the folder needs a lock. I'll turn the folder into an `OutputFolder` object. It creates the folder and holds an flock on a directory descriptor for its lifetime. It tries without blocking first, so it can say once on standard error that it is waiting before it blocks. Under the lock it removes names matching `IsTemporaryListName`: a dot, one of the six list names or "corvantis-probe", a dot, then six letters or digits. Matching that closely keeps the cleanup from touching unrelated dotfiles. It then proves the folder writable by making and removing a probe file. `RunBatch` must build it after `LoadWordlists` and keep it in a `std::optional` across the directory run, so the lock covers the commit. `FileDescriptor` comes from FileText.h, so the header now includes it.

To test a rename failing on the third exchange, the writer takes a `RenameFunction` that defaults to the real renameat2 call. A test can swap in one that fails on a chosen call.

Tests should pin down several things. With earlier lists present and a failing exchange partway, all six earlier files are byte-identical afterwards and no hidden files remain. A first run into an empty folder fails cleanly. A successful commit leaves exactly six new lists and no earlier ones. `IsTemporaryListName` accepts the seven stems and rejects wrong suffix lengths, non-alphanumerics and other names. Stale temporaries are cleared on open. A second `OutputFolder` blocks while the first is alive. An unwritable folder fails before input is read. A failed wordlist leaves no folder.